Rounds of the one-player game leave no record, so a round cannot be watched again or checked later. Every round should be recorded from its starting conditions to its end, whether it finishes, the player presses Esc, or the program closes mid-round, so that it can be replayed exactly as it happened.

Right now Game1State::enter generates both boards from gameRand, picks an aiDirection and pushes the start screen, and endRound simply pushes continue1State. Nothing notes the state a round began from or how it ended. To replay a round I need the conditions from just before the boards are built, plus the seeds each board actually took. So I capture roundStartNow() before the two generateBoard calls and fill in seeds from takenBoardSeed afterwards. The left board gets takenBoardSeed(1) and the right gets takenBoardSeed(0), probably because the most recent take is index 0 and the right board is generated last; I need to confirm that ordering against the helper. Then I begin the recording before aiDirection draws from gameRand again.

The end has to be recorded before the continue screen spends a continue, so endRound calls roundRecorder.endRound with both boards before pushing continue1State. Rounds that are abandoned through Esc or a program close never reach endRound, so I add a leave override that records the end there too. I still need to check that leave does not also run after a normal endRound, which would end the round twice, and that the recorder ignores a second end. The top-level loop installs the recorder as the update driver and keeps its files. A test should record a short round, replay it, and require matching seeds and final boards, including a round abandoned with Esc.